The main window's wiring is fragile. It builds the navigation with a long positional list of sixteen panels and labels, so swapping two entries compiles and quietly breaks hover and click behaviour. Sound files are named by string literal in several places, so the startup preload list can drift from what is actually played. The agenda table lives in the main window while the agenda panel loads and fills it, which splits ownership. Child controls are looked up by name in slightly different ways. I want all of this made explicit and consistent without changing visible behaviour.

Right now FormMain owns m_agendaTable and hands it by reference to AgendaPanel. The panel's LoadAgenda then sets Today and Agenda on it and keeps its own load bookkeeping alongside. AgendaPanel is moving to own its data through a store built from the agenda and log file paths. So FormMain should stop passing the table in. Anything that still needs to read it from the window goes through a const agendaTable() accessor that forwards to m_agenda->table(). The m_agendaTable member in the header, and any reader of it elsewhere, probably needs a look so nothing keeps a stale reference. The alarm table stays where it is, since AlarmPanel still takes m_alarmTable.

The Navigation constructor takes a Controls aggregate. Today it is filled positionally: m_agenda, m_alarm, m_log, m_options and so on, then a run of label("...") calls. The fields are all pointers, so a misordering compiles and only shows up at run time, as the wrong label lighting up or the wrong panel or image showing. I'll switch to designated initializers (.agenda, .clock, .clockLabel, .option1, .help2, ...). That keeps the aggregate and names each binding. Designated initializers must follow declaration order, so the order has to match the Controls struct exactly. I prefer this to a builder or setters, because Navigation already reads m_c.arrange, m_c.help1 and the rest directly.

The startup preload loops over three literal file names, while Navigation and HelpPanel call path("Moveme.wav") and path("ClickMe.wav") on their own. Those callers move to a Sound value (Sound::Hover, Sound::Click), so the preload should iterate over the full set of sounds rather than repeat names. Then a newly added sound cannot be missed. That depends on services.path accepting a Sound, which I should confirm.

Lookups also change. The Line1 frame used a plain recursive findChild, while label() passed Qt::FindDirectChildrenOnly. Both move to a shared control<T>(parent, name) helper, which the panels are adopting too. I need to check whether that helper keeps the direct-children restriction, because a panel's own child named like a main-window label must never be picked up. A test should pin down that each Navigation field reaches the intended widget, that the preload covers every sound Navigation and HelpPanel play, and that agendaTable() reflects what the panel loaded.